On high-DPI or large screens, the calibration screen's instruction panel has fixed pixel widths and text that does not scale. The panel can also be placed on top of calibration marks. Panel text should scale with screen height, and the panel should be sized to fit that text. It should sit where it hides no marks, so the user can read the instructions and still touch every point.

Today the panel header declares Mirror(panel) taking only the panel, and lays labels and buttons out in a QVBoxLayout. Width comes from fixed per-type pixel counts such as 340 or 350, regardless of screen or text size. Placement uses Position() on logical coordinates and ignores where the other marks are, so on a scaled desktop the panel can cover marks. I'm moving the marks to device pixels. The panel will be sized from a text height derived from screen height (TextPixels) and placed by Place(), which avoids covering marks.

For the dialog, Mirror gains a textPixels argument. I store it in m_iTextPixels so a change in size triggers a rebuild, just as a type change does. A Logical() helper converts device pixels into the widget's logical units. I'm switching to a QGridLayout so the three buttons (Y, R, Esc) can sit beside each other under the text lines. Tests should pin down that Place returns the wanted spot when no mark is covered. They should also check that it picks the fewest-covered, then nearest, candidate, and that it stays clamped on screen when the panel is larger than the screen.